The firmware update flow pieces, FirmwareUpdateFlow, FirmwareOffer and the flow delegate interface, live inside fota/. The layer rules therefore have to treat one part of fota/ as a separate "fota-flow" layer that sits above the rest of it. That split is hard to see and easy to get wrong. The flow should get its own top-level folder and its own named layer. Then lower layers such as fota and link are clearly forbidden to include it, and the layer checker's tests say so directly.

Right now the layer tests map fota/FirmwareUpdateFlow.h to a layer named "fota-flow" and fota/FileInfo.h to "fota". One folder holds two layers, one stacked above the other. The downward-include case is written as fota/FirmwareUpdateFlow.cpp including link/BluetoothHandle.h, and it passes only because the classifier tells the flow files apart from their neighbours. Once the flow headers (FirmwareUpdateFlow.h, FirmwareOffer.h, IFirmwareUpdateFlowDelegate.h) move to flow/, the folder alone decides the layer, and the special case can go away.

In this test I point layerOf("flow/FirmwareUpdateFlow.h") at "flow" and keep fota/FileInfo.h at "fota". I also move the allowed downward case to flow/FirmwareUpdateFlow.cpp including link/BluetoothHandle.h. The old tests never checked that lower layers can't reach up into the flow, so I add two violations, each expected to count exactly 1: fota/FileInfo.cpp including flow/FirmwareOffer.h, and link/BluetoothHandle.cpp including flow/FirmwareOffer.h. The fota case matters most. It is the dependency that was easiest to sneak in while both sat in the same folder.

Outside this file, the layer table probably needs a "flow" entry placed above fota and link, and the old fota-flow rule needs removing. Every include of the moved headers has to be updated: the flow implementation, FirmwareOffer.cpp, the link-loss enum header, the app and ctl users, and the headless tests. The test helper FlowRecorder moves to tests/flow, while its namespace stays fota_test for now. I still need to check whether anything else refers to the "fota-flow" name.